Our strict JSON parser wraps the library's DOM builder and also keeps a separate set of seen keys for every open record. That means each key costs two lookups and an extra copy. The parser should build the tree itself and check for duplicates as it places each member. Its output must still match the tree the library builds from the same text, whether duplicate keys are rejected or allowed.

Right now StrictSax forwards every event except parse errors to nlohmann's json_sax_dom_parser. When reject_duplicate_keys is set, it also keeps keys_, one unordered_set per depth. Each object start clears the set for its level, and each key is inserted there before the DOM builder inserts it again into the object. I plan to drop the wrapper and build the tree directly, using a stack of open containers. For a key, I call try_emplace on the current object's map. If the insertion fails, that is the duplicate: I report it when rejecting, and otherwise I reset the slot so the last value wins, which should match the library. The binary event can't occur in JSON text, so it just returns false.

The risk is that my tree drifts from the library's tree. Number kinds could differ, with unsigned versus signed and -0.0 as the cases to watch. Escapes could differ, and so could nesting of arrays inside objects inside arrays, or member order after repeated keys. The test should run a set of texts through parse with rejection both on and off. For each run it should compare dump of our result against dump of Json::parse on the same text, with cases that cover scalars, empty containers and deep mixed nesting.